Repeating events are expanded only between the diary's fixed first and last years. They are never expanded over the days a caller actually needs. Work that handles a repeating series whole, such as keeping it and writing it back out with its changed or deleted occurrences, needs the occurrences on a chosen span of days. Today that forces either the whole 1990–2100 span or filtering afterwards. The expansion should take the days it covers from its caller. It should still allow a day on each side, since a zone's offset may move an occurrence onto a neighbouring day on the diary's clock.

Right now Recurrence::expand gathers occurrences inside a window built from datetext::firstDay() and datetext::lastDay(), padded by a day each way, through the helpers windowStart(), windowEnd() and inWindow(). Those helpers are free functions in the anonymous namespace. They re-ask the date text module on every call, and the iterator loop calls them for every step. The window is fixed, so a caller that cares about a narrower or different span of days gets extra occurrences it has to filter. It also pays for walking rules across the full range, up to kMaxRuleSteps. The kept-series path in the reader and writer, which deals with master events, overrides and EXDATEs for deleted occurrences, probably wants the occurrences for the days it is working with. It should not have to depend on the diary's global years.

I will give expand a DayRange parameter and compute the padded window once at the top, with a small gathered() helper that widens the range by a day each side. windowStart and windowEnd become locals, and inWindow becomes a lambda that checks validity and window.contains(day). That keeps the loop logic the same. The early start for count-less rules still jumps to windowStart. The loop still breaks as soon as a wall date passes windowEnd, and it still skips dates outside the window. I am passing the range by value rather than reading a member or global so each call states its own days. Once nothing here uses common/DateText.h, I can drop the include. The comment on kMaxRuleSteps should speak of "the window" rather than 1990.

The header comment has to change too. It should say the kept occurrences lie in the days or a day beside them, and that the exact day remains the caller's decision. Every caller of expand now has to supply a range. The existing one in the reader should probably pass datetext::firstDay()..lastDay() to keep today's behaviour, and I still need to check each caller. The padding matters at both edges. An occurrence at 23:30 on the day before the range can land inside the range on the diary's clock once zones differ, so it must not be dropped here.

Tests should cover a daily rule without a count that began long before the range. It should yield occurrences only from the day before the range through the day after, and DTSTART should not be forced in when it lies outside. A rule with a COUNT should still be walked from its start, not from the window. Passing the old diary-wide range should reproduce the current results exactly.